During a measurement the frame log of each port keeps every received character in memory, so a long measurement makes the program's memory grow without end. When the measurement is being recorded to a session file anyway, that text already sits on the disk. Memory should stay roughly flat however long a recorded measurement runs. Everything that reads the log (the plain text, text from a position, the tail of the last frames, the line walk) must give exactly the same result as before. This must hold even if the recording lags, fails partway or its file is removed.

Today the log holds the text one byte per character in fixed 256 KiB chunks that are never moved once filled. Appending is cheap, but memory follows the text size and never shrinks. For a port streaming for hours that is the whole session in RAM. The session writer already puts the same batches on the disk. So the log can drop what the file holds and read it back when asked, instead of keeping a second copy.

I plan to give the log limits: a `keep` amount it always leaves in memory for the debug mirror, and a `spillAbove` threshold. A way to tell it which source and port the next batches belong to is also needed, plus a held-length accessor so a test can see what is really in memory. The other shortcut the code suggests is a ring buffer that simply forgets old text. I reject it because it changes what readers see. A private spill file would write everything twice when a recording is already being made. Once dropped, text has to live in stretches in front of the chunks. A stretch is either a range of batches of one port in the source, or in-memory bytes where the disk never got them.

The edge cases drive the design. The writer runs on its own thread, so the log may only let go of batches the writer reports as synced. That is why the writer exposes a shared count of batches per port that outlives it. If the recording fails midway, the batches that never reached the file must stay in memory, and a later recording must still be able to let go of its own text. A file removed underneath should not change the reads; the source probably has to keep its file open once it has it, which still needs a look. Text appended before or after the recording is never on disk and stays held. The file interleaves ports, so reads must pick out one port's batches by index. Frames with leading zeros must come back byte for byte. Since the log is copyable, sources are shared pointers.

Elsewhere, the acquisition creates the writer for `recordTo`, builds a source over it and the writer's synced counts, and hands them on. On stop it resets the writer and marks a failed file as ended. The bench environment and the X11 smoke test then need their own data folder through XDG_DATA_HOME, so recordings never land in the user's.

The test should compare a limited log against a default one that is never told to record, so it never lets go of anything. The comparison covers length, the plain text, text from many positions, tail starts for several frame counts and origins, and the line walk. Small limits of 400 and 1000 force many spills over 600 batches. The file should interleave port 2 between port 1's batches. Batches of one to seven frames make lengths vary.

The table should cover all on disk, a 40-batch disk lag, unrecorded text before and after, failure after 250 batches, a second recording after that failure, and the file removed halfway. Where memory should stay flat, the most held must be at most `spillAbove` plus 120 characters for each batch that is lagging, unrecorded before, or one extra. After the second recording, held may grow by at most `spillAbove`. In every case held ends below length.